The round-trip comparison script miscounts parts and compares the wrong tracks when a part is printed on a grand staff, because the file that comes back has one track per staff. Each part should be matched by its channel, so piano-style parts compare correctly.

Right now `ours` merges every track's onsets into one dict keyed by channel, so each channel is one part. `theirs` is the raw list of per-track dicts that `onsets` returns for back.mid. The loop zips the sorted `ours` items with `theirs` in order, which assumes one track per part. When the notation program writes a grand-staff part back, it writes two tracks, one per staff, both on the part's channel. That makes `theirs` longer than `ours`, the "parts" count disagrees, and every part after the piano is paired with the wrong track.

I want to group the returned tracks by channel, keeping the order in which each channel first appears. Each group's onsets are unioned into one dict. I could key `theirs` by channel the way `ours` is keyed, but the loop zips positionally against a list and unions `s.values()`, so I keep `theirs` as a list of dicts. A small index from channel to list position handles the grouping. One edge case is that the zip still pairs by position, sorted channel against first appearance, so this only lines up if back.mid lists parts in channel order; that probably needs a look. A test should cover a two-staff piano part next to a single-staff part and check that the parts count is equal and each channel's notes match.